When a player switches to another window or minimises a running form, the form should pause, and the Qt front end should show that it has. Today nothing on screen tells the player the stage is paused. The window needs a visible banner: a dark band with the word for "paused" and a short hint on how to resume. It should go up when the pause starts and come down when it ends.

Today paintForm draws the form's controls into the exposed area and stops there. FormWindow has no way to report that the player left the window. It also gets no notice when the runtime pauses or resumes. I plan to split the work. The runtime decides the pause and the banner's geometry, through rt::pauseBanner and its constants. The Qt painter only renders what it is given. Keeping the layout out of Qt means the sizes and text can be tested without a widget.

In the painter I add paintPauseBanner, which takes the client size. It fills the band in black at kBandOpacity, then resets the opacity to 1 so the text stays opaque. The word and the hint are drawn centred in their rectangles in a bold face of kBannerFamily. Each uses its own pixel size, the word in white and the hint in kHintGrey. Everything sits inside save and restore so nothing leaks into later painting. FormWindow calls the painter after paintForm, only when runtime().pausedForm() is this form. It also reports deactivation or minimising through changeEvent, and repaints in pauseChanged. A test should pin down the band, word and hint rectangles and pixel sizes for a few client sizes, including small ones.